When a kernel tries to open an RTDB that a kernel of a different layout created, the open fails and nothing says why. The kernel should report that the RTDB has another layout, which layout that is, and which layout this kernel reads.

Right now open_kgd maps the kgd and asks kgd_trusted whether it is acceptable. If the answer is no, it unmaps the view, gives up the place, closes the handle and returns nullptr. The KgdRefusal only learns about problems that map_kgd_at writes into it. A layout mismatch gets no message. That matters more now, because kKgdLayout moves from 1617 to 1618: the named mutexes change to hold the kernel's own state. An RTDB made by a 1617 kernel will be refused with no explanation. kgd_trusted only returns a bool, so on the failure path I'll look at the header myself, while the view is still mapped. I'll report through a new KgdRefusal::other_layout only when the magic reads "RKK" and layout is nonzero and different from kKgdLayout.

The zero check matters because layout is written last at creation, so a zero layout means another process is still building the kgd, not that the kgd is foreign. A wrong magic means the mapping is not a kgd at all, and I stay quiet about that too. Right now the choice between `why` and the fallback refusal object is only made inline for the map_kgd_at call, so I'll hoist it into a local `told` and the new check can use it. memcmp needs <cstring>. A test should check three things: a kgd with the magic and layout 1617 produces the message naming both layouts, a kgd with layout 0 produces no message, and the refusal still returns nullptr with everything released.